A forged DNG of only a few hundred bytes can declare a raw plane of 16000 × 16000 samples, or 16000 × 16000 tiles over a tiny raw. The decoder currently sizes and clears a buffer for whatever dimensions the header claims, so a tiny file makes it reserve hundreds of megabytes before it discovers there is no data. That is wasteful, and under the sanitizer's allocation cap in the tests it fails outright. Such files should be refused before any large allocation. Legitimate files, including uncompressed strips with short byte counts, must still decode.

Right now readRawPlane reads the embedded width and height, computes pixels with pictPixelCount, and rejects only a missing compression, a negative count, planar configs above 1, or more than 16 bits per sample. It then calls allocPictSamples(myRaw, pixels * 2) straight away. decodeRawUnit does the same for each tile or strip: after reading the unit's bytes it allocates myUnitOut for w × rows samples with no check against what those bytes could produce. The declared geometry is trusted completely, and that is why a small file can ask for a huge allocation.

The fix is to compare what is asked for with what the file could supply. Before sizing the raw, I add up the bytes the strips (or tiles, if there are no strips) can actually reach: for each offset, the space from that offset to myStreamSize, capped by the unit's byte count when there is a non-zero one. For method 1 I ignore the counts and use the space left in the file, because uncompressed strips may carry short counts and are read as far as the file goes. The loop stops once the total reaches the stream size. I thought about a fixed ceiling on width × height, but that would refuse real large sensors and still let a small file claim hundreds of megabytes. Tying the limit to the bytes present avoids both problems.

How many samples a byte can yield depends on the compression, so that goes into a second helper, bytesCanFill. Uncompressed data (1, and 32769) needs samples × bits per sample / 8 bytes. Lossless JPEG spends at least a bit per sample, so the samples must not exceed eight times the bytes. For the general TIFF compressions I allow up to 4096 times expansion, which is loose enough for real deflate or LZW output and still stops the forged case. The products are done in unsigned long long so large claims do not overflow.

Tiles need their own check, because a tile may legitimately run past the raw's edges. I apply the byte test in decodeRawUnit only when a unit's area is larger than myRawWidth × myRawHeight, measured against that unit's count. Ordinary edge tiles are unaffected, and a 16000 × 16000 tile over a 9 × 6 raw is refused. Both helpers are const private members and need declarations in the class header.

Tests should cover three cases. First, a small DNG patched to 16000 × 16000 in both the strip layout and the lossless-JPEG tile layout. Second, the tiled file with TileWidth/TileLength (tags 322 and 323) patched to 16000. Each must be refused without reaching the allocator. The existing hostile-file cases and normal decodes must keep passing. To build the second case the patching lambda has to work on bytes that were already patched, so I split it into a patchedFile helper.